ParseCommandLine repeats itself. The breakdown, history, dial and monitor option parsers sit in two separate branches that do exactly the same thing, and the help branch hangs an else chain off a return. The parser should read more simply while accepting and rejecting exactly the same arguments.

Right now ParseCommandLine handles `-h`/`--help` by setting `options.help` and returning straight away, yet the `--user` test that follows is still written as an `else if` of that branch. Further down, `ParseBreakdownOption` and `ParseHistoryOption` share one branch, and `ParseDialOption` and `ParseMonitorOption` share the next. Both branches have the same body: if `text` is non-empty, return it as the error. Nothing needs fixing in behaviour; the shape is just noisier than it has to be. Because the help branch always returns, starting a fresh `if` after it means the same thing. I can join the four parser calls into one `||` chain with a single error check.

Keeping the call order as breakdown, history, dial, monitor matters. Short-circuiting then tries them in the same sequence, and the first parser that claims an argument still wins. An argument none of them claims still falls through to "unknown option". A test should pin that help still returns early. It should also check that each of the four option families parses and reports its errors as before, and that an unrecognised argument still gets the same message.